The round-trip test for saved forms has assertions that check nothing. One compares the area field with itself. Another looks for an empty-field pattern anywhere in the output. The test should state plainly and precisely what the saved output must contain, so that regressions are actually caught.

Inside the loop, after each row's round trip, the test compares AreaEF().Text() with a ternary. When settings is empty the other side is "", and otherwise it is AreaEF().Text() again. So for any non-empty settings the check is a tautology. After the loop, searching output() for "\t\t\t\n" anywhere only proves that some line somewhere has three trailing tabs. The intent, going by the existing comment, was that device lines end in an empty area, SPICE prefix and parameters. Neither assertion pins that to a specific line or value.

No form is given a length or width, so the area should simply be empty. I will drop the self-comparison and assert once after the loop that AreaEF().Text() equals "". I will also replace the find with an ends_with check on "\t3.01\t\t\t\n", the last E96 value up to 3.01 Ω. That ties the empty trailing fields to the final device line and its known value, not to any tab run. The comment moves above to say why the area is empty.